The AI phase's ship step is supposed to make the columns move 1.2 times faster and then put the old speed back when the phase ends, whether it finishes normally or is aborted. Today the AI system only keeps its own private speed-factor number, so the real column movement never speeds up. The speed-up should act on the actual column movement, and that movement's factor must come back exactly when the phase ends.

Right now CDX9KelAISystem keeps m_fSpeedFactor, with a getter and setter. At GAME_AI_STEP_FORTS_SECOND it stores the current value in m_fPhaseSpeedFactor, multiplies its own copy by 1.2 and sets m_bSpeedRaised. The ship step's end and AbortPhase copy the stored value back. None of this reaches the object that actually moves columns, so the speed-up does nothing. The fix is to give the AI a pointer to CDX9KelColumnMovement through a setter. The AI reads the movement's m_fSpeedFactor, writes the raised value with the movement's SetSpeedFactor, and later writes the stored value back. I drop the AI's own copy rather than keep it in sync, because two copies of one factor would drift apart. Going through SetSpeedFactor also lets the movement apply its own limits. The tests suggest it clamps near an upper bound: 0.14 raised comes out as 0.15, not 0.168. That is why I restore the factor found just before the raise, not the raised value divided by 1.2.

The pointer may be null, so the raise happens, and m_bSpeedRaised gets set, only when a movement is attached. The normal end and the abort share one restore helper, which writes only if the factor was raised and the pointer is still there. The tests should check: 0.05 becomes 0.06 and then back to 0.05; 0.14 is cut to 0.15 and an abort brings back 0.14; and a new phase starts clean. Whatever creates the AI probably still needs to attach the movement.